Sheets now have a packed layout: each frame is trimmed alone, placed in a rectangle of its own, and may be turned a quarter. The dry-run report and the sheet warnings still assume a grid. The dry run prints columns, rows and a cell size that mean nothing for a packed page. Page lines count "cells" and "rows". The clipping warning compares sources against a uniform cell that packed pages do not have. The report should describe packed pages honestly: how full the pages are, how many frames are turned and which way. Grid output should stay as it is.

Today dryRunReport always writes one block: columns, rows, cell width by height, padding and margin. The per-page lines read "cells: N, rows: M". sheetWarnings, when clip is on, checks each source's size against the sheet's sourceCell, or against cell when sourceCell is empty, and warns if a source is larger. All of that fits a grid. A packed Sheet, as packedSheet builds it, sets columns to the frame count and rows to 1 only so that byte banding works. It also sets clip to true. For a packed sheet the existing report would print a meaningless "columns: 40 rows: 1", and the warning would fire spuriously for every source.

Sheet now has grid(), which is true when packed is empty, so I branch on that. In sheetWarnings I gate the clip check with cells.grid(). Packed frames are clipped to their own rectangles by design, so a warning about clipping there would only be noise. In dryRunReport the grid branch keeps the same columns, rows and cell text as before. I move padding and margin into a shared line after the branch so both layouts print them. The resulting text for grids is unchanged in order and wording.

For the packed branch, what a user wants is how well it packed. I sum each page's width times height, and each packed rect's area, over all pages of paged. I use qint64 because large pages times many frames overflow an int. I print the ratio as a percentage with one decimal, and guard against a zero total so an empty or degenerate sheet prints 0.0 rather than dividing by zero. Rect areas are on the page as placed, and a turned rect keeps its area, so rotation does not skew the number. I also count the rotated entries. Only when some are turned do I add a line saying how many and whether clockwise or anticlockwise, taken from sheet.anticlockwise. That way libGDX users can see which direction is in play. The packed branch also states "layout: packed, each frame trimmed alone" so the report names the mode.

The per-page lines likewise branch on page.grid(). Packed pages report "frames: N" from frameTotal and drop rows, which for a packed page is just the placeholder 1. The trimmed-from line depends on sourceCell and stays as is. For packed sheets that field is probably empty, but that still needs a look where packed pages are built.

Tests should pin down several things. Grid dry-run output must be byte-for-byte what it was, including the padding/margin lines after the cell line. A packed dry run must show the layout line, a fill percentage with one decimal, and no columns or rows lines. The turned line must appear only when rotation actually happens, with the right direction word. Multi-page packed output must use "frames:". No clip warning may appear for a packed job whose sources exceed any notional cell.